In the ranking window, the Run button is greyed out while a ranking is produced and only comes back when the run ends normally or with a database error. If anything else goes wrong, the button stays disabled until the window is reopened. The button should always come back after any failure.

Button1Click calls m_run->setEnabled(false), then runs run() inside a try that catches only Sql::Error and shows it with Dialogs::error, then calls setEnabled(true). Any other exception skips that last call. Because the application now keeps going after an error escapes a click, the user is left with a live window and a dead Run button. I don't want to add a catch-all here: it would swallow errors that the application-level handling should report.

Instead I'll tie the re-enabling to scope exit with the shared guard helper from platform/ScopeGuard.h, the same idea the other windows now follow for the wait cursor. On a database error the button still comes back after the error dialog closes, as it does now. A test should press Run in a state where run() fails, with a database error and with some other error, and check that m_run is enabled afterwards.